Extreme width and decimal arguments misbehave today. With a huge length or decimal count, STR narrows the value to int and can wrap it. ROUND with a very large or very negative decimal count returns NaN, not a number: round(2.25, 400) should give 2.25 and round(-123.4, -1) should give -123. Both functions should give sensible results for any argument.

In `str`, `len` and `dec` come from `whole()` as long long. The `fits` check then uses `len` as a size_t, but `formatStr` gets both values through `static_cast<int>`, so anything beyond int's range wraps. I plan to clamp both values to the range -1 through 1<<30 before any use. A width that large still fails the pool check and throws `PoolOverflow`, and the cast stays in range. Clamping the low end to -1 keeps a negative value negative. I still need to check that `formatStr` treats every negative width and decimal count the same, so that -1 can stand in for all of them.

In `Op::Round`, the scale is `pow(10, n)`. For a very negative n the scale underflows to zero, so the fraction becomes 0/0. For a large n it becomes infinity, so the result is inf/inf or 0·inf. Either way the result is NaN. I plan to handle the cases directly. If n ≤ 0, keep only the integral part. If n is at most 308, where 10^n is still finite, cut as now. Beyond that, a double has no decimals left to cut, so x stays as it is. Tests should cover round(-123.4, -1) giving -123, round(2.25, 400) giving 2.25, and the existing cases like round(2.5, 0). A test for str with a huge width would also help.